When a history time limit in the settings file is unusable and its text contains something like "%3", the warning shows the wrong value: the marker gets replaced by other parts of the message. The warning should quote the user's text exactly.

In historySetup, the limit lambda builds the HistoryLimitUnusable notice with chained QString::arg calls. The first call puts the key and the user's text into %1 and %2. The later calls then scan the whole string again, user text included. With "connect-timeout=%3", the next arg(maxHistoryLimitSeconds) fills the lowest remaining marker, which is now both the %3 from the user and the real %3. So the value prints as the limit instead of "%3", and a "%4" in the text would be hit in the same way.

I will use the single multi-argument arg call, which fills all markers in one pass and does not rescan inserted text. That overload takes only strings, so the limit and the seconds go in through QString::number. The seconds should probably still read as before, for example "5 s", but I need to check that. A test row with "connect-timeout=%3\n" should expect the full message: "%3" quoted as written, "at most 3600" and "so 5 s is used".